The level colour state is currently held in six separate file-scope globals: the colour record, the four table pointers and the start-up map's filtering switches. Nothing says how long they live. Each level load writes them one at a time, so partway through a load the record already belongs to the new level while the tables still belong to the old one. The release path also has to reset every global by hand. I want that state to live and die as one per-level unit, replaced whole at each level start, and I want both its lifetime and the loaded-table cache's lifetime written down.

Right now LoadLevelColourTables reads the level map and writes the record straight into g_level. Before that it overwrites the start-up filtering into g_switches, but only when StartMap.GetStartupColor returns a record. After that it calls LoadTable four times, storing each result into g_palette, g_shadeTable, g_fogTable and g_blendTable as it goes. SetupMaterialFromName, the fog getters and the table getters all read those globals directly. ReleaseColourTables frees every pixelmap in g_loaded, then nulls the four pointers and resets g_level and g_switches with three separate statements.

The issue is that these six values are really one thing: the colour of the current level. They are still kept as loose globals that get updated piecemeal. Between the ReadColor and the last LoadTable, a reader would see a new record next to old tables. The release path also has to list every member, and a new field could be missed there. Other parts of the codebase are getting the same treatment at once. The animated texture lists become one level struct that is reset whole, and the portal renderer's level actors are grouped the same way. Each global also gains a short comment stating its lifetime. I want this file to match that pattern.

So I will gather the record, the four pointers and the switches into one level struct with a single instance. The load fills a local copy and assigns it to the global only once every table has been looked up. Release becomes a single assignment from a default-constructed value. I am keeping the g_loaded cache separate on purpose. Its lifetime is the process, until ReleaseColourTables frees the pixelmaps, because materials may still point at tables from earlier levels. Folding it into the per-level struct would make a level change drop pixelmaps that are still in use. I will state that difference in the comment on g_loaded.

The switches need care. Today, when GetStartupColor returns null, g_switches simply keeps its previous value. If the fresh local copy started from defaults, a missing start-up record would silently turn off bilinear, mip-mapping and trilinear filtering. So the local copy has to start from the current switches and be overwritten only when a record exists. The early return when krHostBackBuffer is null must still leave the previous level's state untouched, and building the copy after that check does that. The palette is still applied through krHostSetPalette only when it is non-null, and it is now read from the committed global.

Everything else is a mechanical rename. The material setup reads the blend table, Lights, Fog, FogMin, FogMax and the three filtering switches through the new struct. GetLevelFogMin, GetLevelFogMax, GetLevelFogColour, GetLevelColour and the four table getters keep their signatures and simply return members. GetLevelFogColour is rewrapped to fit the line length. The reference returned by GetLevelColour still points at static storage, so callers holding it stay valid, though they will see the whole record change at the next level load.

A test should load one level and then another, and check that every getter reports the second level's values. It should show that when the start-up colour record is absent, the filtering flags set on materials stay the same as before the load. It should also check that after ReleaseColourTables the getters return null tables and a default record, and that a table shared by two levels comes back as the same pixelmap.